When the attendance window prints every class at once, each job goes out without a title or class name. Any notice about names too long for their cells therefore cannot name the sheet the way the user knows it. The run also shows no progress. I want each class's job titled as its single-class preview is and named for its class, so notices name the sheet by that title. Progress should appear in the window title during the run, and the title should be the window's own again afterwards.

At present, runWholeSchool calls report::printReport with the absence layout and an empty QString as the title, and passes no class. Whatever reports on the run, such as the shortened-texts notice, has no user-facing title to use and probably falls back to something internal, such as the layout's own name. The window title never changes while the loop walks through the classes. I will pass sheetButton->text() and classPicker->itemText(k) into printReport, because that is the title the one-class preview already uses. Inside the loop I will set a progress title through reports::runProgressTitle, then restore the saved title after the loop. Print errors are caught inside the loop, so the restore still runs when some classes fail. The no-printer message now also takes outcome.fallback.

The test in EveryClassIsPrintedAfterOneOk should add a pupil whose name is far too long for its cell. It should swap in a collecting handler through report::setShortenedTextsNotice and put the previous handler back once the click returns. It should then check four things: exactly one notice arrives for the run, that notice contains the sheet button's text, it does not contain the internal "AbcentLand" name, and the window title equals its value from before the run. The existing checks on the single confirmation dialog stay as they are.